The flood benchmark counts tiny frames as sent as soon as a large write succeeds. Most of those frames are probably still sitting in kernel buffers rather than taken by the teacher. The measured rate therefore overstates what the teacher actually reads. The benchmark should report the rate the teacher really consumes from a peer that floods it with tiny frames.

Today `flood` builds one buffer of 8192 tiny data frames and writes it whole on a socket that keeps the default send buffer. The count probably grows by a whole buffer per successful write. A single write of that size, plus a large, possibly autotuned send buffer, lets many frames be "sent" that the teacher has not read. The teacher's channel now delivers only a bounded number of frames per turn and then pauses before reading on, so buffered backlog distorts the figure even more. The one-second warm-up may also end before the buffers fill, so the measured window includes frames that only filled slack rather than frames the teacher took.

I'll shrink each buffer to a hundred frames and set `SO_SNDBUF` to 8192 on every new socket, skipping it when `socket` fails. That way the sender blocks soon and what it counts follows what the teacher takes. I'm not throttling the sender itself, because the point is to stress the teacher's pacing. The kernel may round the buffer size, and the teacher's receive buffer still holds some frames, so I'm lengthening the warm-up to two seconds before `framesBefore` is sampled. The benchmark should then show a steady rate bounded by the teacher's per-turn limit, not by buffer sizes.